The background thread's wait between rounds is a plain sleep hook. Stopping it with join() has to sit out whatever pause is in progress, which makes shutdown slow and tests awkward. Its wait should be cut short by join(), and tests should be able to drive it.

Right now the thread's options carry a `pause` function taking milliseconds, and it defaults to sleeping. The header's usage comment gives the shutdown as clearing `runWorkers` and then calling join(). A sleeping thread only notices that flag after its pause runs out, so join() blocks for up to a full interval. A test can swap in its own `pause`, but then nothing ties it to join(). I am replacing the function with a shared `Waiter`, held in the options as `waiter`. join() stops it, and the default is a waiter of the thread's own. The print-queue thread gets the same treatment, and there a queued job also wakes it. A shared pointer lets a test or the owner hold the same waiter and drive or inspect it.

At the same time, every header that includes `common/LogSink.h` moves to `platform/LogSink.h`. Those includes change together with it. Callers that set `pause` still need a look, because they have to move to a waiter. A test should show that join() returns promptly while the thread is mid-wait, and that a waiter passed in is the one actually used.